When a texture fails to load, the log line appears again every time another stage asks for it. A texture shared by a hundred trees floods the debug output with identical lines. Its cause is also vague, because a missing file and an unreadable one read the same. Each missing texture should be named once per jobsite or renderer start, with the real cause.

Today GetTexture builds a qwTexture. When IsCreated is false, it prints with qw::DebugPrintf every time, and nothing remembers earlier failures. A failed texture is deleted and nullptr is returned, so each later stage that asks tries again and prints again. The cause text is poor too. If the texture is named, it gives GetUploadFailure. If not, it always says "no readable BMP or TGA image", even when the file simply does not exist. I will route the line through qw::ReportAssetOnce, keyed by the texture name. That function matches names with either separator and any letter case, so two spellings of the same path count as one. For the unnamed case, I will try files->Open(stream, name, true) to tell "the file is missing" apart from an unreadable image, and guard against a null file manager.

I am not caching the failure inside the texture cache. That would change lookup behaviour, and the shared once-only set also serves terrain and level faults. Renderer restarts go through ReleaseAll, which should clear the set so missing textures are named again. qwLevel's constructor does the same for each new jobsite. Tests should check that a second request prints nothing, that a missing file says "the file is missing", and that the line appears again after ReleaseAll.